The header for PageSelector, like the other plugin UI headers, is indented with two spaces, and its access specifiers (public, private) are indented as if they were members. This does not match the project's usual style of four-space indentation with access specifiers flush to the class brace. It makes the files inconsistent and noisy to review. The headers should follow the standard layout without any change in behaviour.

Right now PageSelector's declaration uses a two-space body indent and indents "public:" and "private:" to the same column as the members. The same thing holds in the neighbouring headers and sources: ControlEditorOverlay, ControlEditorParameter, ReverbDesign, Page and PageEntry, and PluginDesign::build. So this is a formatting sweep, not a one-off fix. I'll put the access specifiers at column zero inside the class and indent members by four spaces. That includes the leak-detector macro and the doc comments.

Only whitespace changes. Declarations, default arguments, member order and the comment text stay exactly as they are. Continuation lines inside the multi-line doc comments keep their current column, so I won't re-wrap them. I prefer reformatting every affected file in one pass over changing style file by file, so later diffs stay clean. Probably the formatter configuration should be checked so it produces this layout. No behavioural test applies; the build simply has to compile unchanged.